Large uploads and multipart completions are slower than the disk allows. The receiving thread computes the MD5 of every byte itself, between writes, so the hash adds its full cost to each large object. Completing a multipart upload also copies every part through a buffer in our own process. The result should be that a large upload costs about what the write alone costs, and that part assembly copies no more memory than it must. ETags must stay correct for every size, durable or not. A failed write must still fail cleanly.

Today `HashingWriter::write` hashes each block with `md5_.update`, hands it to `util::write_all`, adds its size to `written_`, and every `WRITEBACK_STEP` of durable data starts writeback with `sync_file_range`. `copy_from` reads the source into a `BODY_BLOCK` buffer and hashes and writes from there. `finish` returns `md5_.hex_digest()`. Every byte is therefore hashed on the thread that receives it, in series with the writing. Multipart completion goes through `copy_from`, so each part is copied twice: into our buffer, then into the destination.

My plan is to hand the hash to a second thread once a file is big enough to be worth one. The bytes are already in the page cache once `write_all` returns, so that thread can `pread` them back and hash them while the writer goes on receiving. I will put this in a private `Follower` class. When it is created it takes over the running `Md5` and the offset hashed so far. The writer tells it how far the file is written, and `finish` tells it the final end, joins it, and rethrows anything it caught. I set the threshold, `FOLLOW_FROM`, at 4 MiB, because below that starting a thread costs more than it saves. I could make `write` hash on a pool, or pass blocks to the thread by copying them, but reading back from the page cache needs no extra copy and no queue of buffers. It also makes `copy_file_range` possible for `copy_from`. There the kernel copies page cache to page cache while the follower hashes the result. That path applies to regular sources only, and it falls back to the buffer on `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. Since `copy_file_range` with null offsets advances both file positions, the fallback read continues from the right place. The fallback calls `write`, which skips `md5_` once a follower exists.

I have to get the edge cases right. If a write throws, the writer is destroyed with a live thread. The destructor sets the thread abandoned, wakes it and joins it, without hashing the rest. `pread` returning 0 before the announced end means the file is shorter than written, so that is an `EIO` error. `EINTR` is retried in both loops. The `waiting_` flag lets `written_up_to` skip a notify when the thread is busy anyway. The `std::thread` member has to be declared last so it starts only after the other members are initialised.

The header needs changes too. The constructor and destructor move out of line because `Follower` is incomplete there. The class becomes non-copyable, holds a `unique_ptr<Follower>`, and the doc comment says `fd` must now be open for reading as well. The call sites that open destination files probably use write-only flags today, so I still need to check each one and open them read-write.

Separately, `open_regular_beneath` clears `O_NONBLOCK` after the `fstat` check. Reads of a regular file ignore that flag, so I will drop the `fcntl` pair and correct the comment. That fd is probably a `copy_from` source, and nothing about it should depend on the flag.

The tests should straddle the threshold. I will use 3 MiB plus 17, exactly 4 MiB, and 19 MiB plus 5, the last being past several writeback steps. Each size runs on a plain store and on a durable one, with patterned data that differs by size. Each check compares the etag, the bytes read back, and `compute_etag`. For multipart, part 1 should be 5 MiB of non-uniform data, so it goes through the kernel copy with a follower, after a small part was hashed through the buffer. The assembled etag then shows that the hash state is handed over correctly.